The two-row AVX2 kernel for narrow triangles (at most eight columns wide) works out each row's left and right edge positions one row at a time. It uses four-wide arithmetic and its own copy of the edge setup. That costs time per row and keeps a second way of placing edges beside the one the wider kernels use. I want this kernel to find its edge positions for many rows at once, in the same way the wider kernels do. The set of covered pixels must stay exactly the same as the one-row kernels produce, including odd row counts and rows that cross the middle vertex.

Today `block2` builds two 4-wide centre vectors, `px0` and `px1`, for the eight columns. It picks left and right edges for the upper and lower halves by swapping on `s.long_right`. A `covered` lambda then runs once per row: it chooses the half with `y < s.r1`, evaluates `x + (y + 0.5 - ey) * slope` in `v4f`, shuffles out the left and right positions, and compares each centre vector. The main loop calls it twice per pair of rows, and once more for a trailing odd row. So every row pays for its own edge evaluation, and the edge-selection logic duplicates what the wider path gets from `walkOf`.

The wider path already has `edgeAt8`, which evaluates one edge at eight row centres at once and blends between the upper and lower edge per lane. I'll reuse it here. It is defined further down the file, next to `row_starts`, so I move it, and `firstCentres8` with it, above `block2` so both are declared before use. I take the edges from `walkOf(t.width, s)` rather than repeating the swap. I still need to check that its `left` and `right` pairs are the same pointers the old swap produced: long edge on both halves of one side, upper or lower on the other. I also prefer explicit intrinsics over the `v4f` expression because they pin the order of operations to the form the wider path uses. A contracted multiply-add would probably shift a rounding at an edge exactly on a pixel centre.

The loop becomes chunks of eight rows. For each chunk I build the row indices, their centres `yc`, and a `lower` mask. The mask compares `y > s.r1 - 1`, which is the same split as the old `y < s.r1` test. I store both edge vectors to aligned arrays `xl` and `xr`, then walk the chunk two rows at a time. Lanes past `s.r2` in the last chunk are computed but never read, because `rows` caps the inner loop.

Coverage for a row uses one 8-wide compare pair against broadcast edge values: centre at or right of the left edge, and left of the right edge, as before. For two rows I pack the two 32-bit masks to 16 bits. `_mm256_packs_epi32` interleaves per 128-bit lane, so I follow it with a 0xD8 `permute4x64` to put the first row's eight words in the low half and the second row's in the high half. That is the layout the old `inserti128` built. For the single-row case, `coverage2<false>` duplicates the row into the high half. The old code left that half undefined, so `group16<false>` must not read it either way.

The odd final row only happens in the last chunk, because chunks are eight rows, an even number. So the single call after the inner loop runs at most once overall, and it needs no `step` or row-pointer advance afterwards. Between chunks, `i`, `crow` and `zrow` carry on from the inner loop exactly as in the old single loop.

A test should render narrow triangles through this kernel and compare them pixel for pixel with the one-row kernels. It should cover heights of one, two, odd and even, exactly eight, and more than eight. It should include middle vertices falling inside a chunk and on a chunk boundary, both `long_right` orientations, and edges passing exactly through pixel centres, with and without depth.